The rx matcher tests carry a leftover template helper for number captures that overlaps a newer, more explicit one. The wider clean-up is to test behaviour through public calls, not internals or stale helpers. The leftover should go so there is one way to write these checks.

Right now `match_number` copies the subject into a `std::vector<char>` with no terminator. It picks `RX_FLOAT` or `RX_INT` from whether `T` is floating point, passes `sizeof(T)` as the size, and calls `rx_match`. The helper that follows it, `capture_number`, takes the type and size explicitly. It also starts the destination at 99, so it can tell when the destination was left alone. That makes it strictly more useful for these checks, and `match_number` is probably no longer called anywhere. I'll grep the test file to confirm before deleting it. If a call site remains, I'll move it to `capture_number` and not keep both.

Alongside this, `to_hex` becomes static, and its direct test gives way to one that goes through `url_encode`. That is the same idea: tests reach only public entry points. Once the template is gone, the `<vector>` and `<type_traits>` includes in this file may have no other users. I still need to check that before dropping either one. No new test is needed. The suite only has to build and pass as it does now, with the existing `capture_number` cases still covering number captures.